The browser area still carries two leftovers. First, it registers a greyed-out placeholder for the tape's "export all" item. That made sense before export existed, but now the export area has to override the placeholder and re-enable the item. Second, it recalls a region's DSP snap through a free helper instead of asking the core to do it. Only the export area should own the tape's "export all" item. Recalling a region's snap should go through the core's own entry point, the same one every other caller uses.

Today `BrowserController::RegisterCommands` binds "vtape.exportAll" to an empty lambda and marks it unavailable. `ExportController::RegisterCommands` then rebinds the same name to the real export and marks it available again. The result depends on registration order: if the browser registered after export, the item would be greyed and dead. The placeholder was only a stopgap until export existed. I am dropping it from the browser, so export binds the command once. The `SetAvailable(true)` call in export then stops being necessary, and the comment there about replacing the browser's row goes stale. Both should go in the same change. I still need to check that nothing else relies on the command existing before export registers, and that availability defaults to on when a command is freshly bound.

The snap recall is called in three places: `ClickedRegion`, `AuditionAt`, and the `VTapePress` path on the current region. All three use the free `ApplyRegionSnap(m_core, ...)` from SnapRecall.h. The core already declares `ApplyRegionSnap(const CRegion&, bool editMode)`, and its comment now names those triggers as its callers. So I am switching each call to `m_core.ApplyRegionSnap(*hit or *r, m_mode == kModeEdit)` and dropping the include. Keeping the free helper would leave two paths that could drift apart. The edit-mode flag and the "current equals hit" guards stay exactly as they are, and the boolean result is still ignored here, as it was before.

A test should pin down that after all controllers register, "vtape.exportAll" is available and triggers the VTape export, whatever the registration order. It should also check that clicking the current region, or auditioning one, recalls the current snap in edit mode or when the region has no favourite, and the favourite otherwise.